Tests that drive a modal dialog through the test harness repeat the same steps every time they change what the dialog returns: read the dialog's record, edit a few fields, and write the record back. In the page insert and delete tests, and across the other worker tests, this boilerplate hides the fields that actually matter. If a test forgets to write the record back, its edits are silently lost. Tests should only have to state the fields they change.

Today every test that changes a dialog's answer calls dialogs.Ok<Dialog> with a lambda that takes the dialog itself. The lambda copies d.Record() into a local, edits that copy, and calls d.SetRecord(r) at the end. In the insert/delete page test this happens three times, for CDlgInsertPage twice and for CDlgDeletePages once. Only the edits in the middle carry meaning. A missing SetRecord still compiles and quietly tests the defaults.

I'll add an OkChanged<Dialog> helper next to Ok in the dialog harness. It wraps Ok, copies the record, passes it by reference to a callback, and then sets it back on the dialog. The record type can be deduced from the return type of Dialog::Record() via decltype and declval, with std::decay_t stripping reference and const. That way callers only name the dialog. Wrapping the parameters in std::type_identity_t keeps a lambda argument from breaking deduction. Some tests also keep the record as the dialog first had it (given = d.Record()), so an optional pointer receives that copy before the change runs. The existing Ok stays for tests that need the dialog object itself.

Assertions made inside the old lambdas, such as the EXPECT_EQ checks on fromPage and total in the delete case, work unchanged on the record reference. Then I convert the callers in this file and the other worker tests (guide settings, char/paragraph info, object info, other value, text box info). The same expectations should hold afterwards: page counts of n + 2, n + 3, and n + 1 after deleting two pages. That shows the record still reaches the worker.